Two things go wrong with document windows in the main frame. First, when the document area is hidden (camera mode hides it), commands such as File Close stop reaching the document the user was working on. The frame reports no active document at all, so the commands are disabled or do nothing. Second, the main window caption never shows which document is active. The frame should keep reporting the last activated document until no document window is left. The caption should read the application title, then " - ", then the active document's title, and it should update when documents are activated, renamed, opened or closed.

Today MDIGetActive just casts QMdiArea::currentSubWindow() to CMDIChildWnd. The old comment assumed currentSubWindow stays set while the main window is inactive, and that holds for focus changes. It does not hold when the area itself is hidden: QMdiArea drops its current window then. Under a window manager, a subwindow activated before the frame is first shown also never becomes current. In both cases MDIGetActive returns null even though a document is plainly open. Every command routed through it, like ID_FILE_CLOSE, then finds no target.

I don't want to second-guess QMdiArea's internal notion of current. I'll remember what the user last chose. I'll connect to subWindowActivated and store each non-null window in a QPointer<QMdiSubWindow>. A QPointer is needed because windows get deleted on close, and I must not hold a dangling pointer. MDIGetActive still prefers currentSubWindow when it is set. Otherwise it uses the remembered window, but only if it is still in subWindowList, since a window can be parented elsewhere or be mid-teardown. Failing that, it walks the activation-history list from the most recent end and takes the first CMDIChildWnd. It returns null only when no document window exists at all. That fallback covers the case where the last-active window was just closed: the next one in history takes over, which is what "closing the active one leaves the other reachable" requires.

For the caption, the frame needs a title of its own, so I'll add SetTitle and GetTitle, stored in m_strTitle. A virtual OnActiveChildChanged sets the window title to the stored title plus " - " plus the child's title. With no active child, or one with an empty title, it uses the stored title alone. Making it virtual lets the main frame do more on activation changes later. The triggers are activation, a window being added or removed, and a child's title changing. Adds and removes arrive as ChildAdded and ChildRemoved events on the area's viewport, where QMdiSubWindows live, so I'll filter the viewport. On ChildAdded I'll also install the filter on the new subwindow to catch WindowTitleChange when a document is renamed.

These events can come in bursts; closing all documents removes many windows at once. So ChildChanged only queues a single OnActiveChildChanged through a QueuedConnection call, guarded by m_bChildChangePending. Deferring also means the update runs after Qt has finished the removal, so the window list and current window are settled when MDIGetActive runs. The filter always forwards to QMainWindow::eventFilter and never swallows events. The recent-file setText call is just rewrapped; its behaviour doesn't change.

The header needs QPointer, a QMdiSubWindow forward declaration, the new members, the eventFilter override and the virtual hook. Callers that want a caption must call SetTitle; the main frame probably should, and that still needs a look.

Tests should show the frame, open two documents, hide the area and process events. MDIGetActive should then still return the second one, and the close command's update handler should enable the action. Closing should then move to the first document, and closing again should leave null with the command refused. A caption test should check "Title - Vistorel1". It should then rename the document and check the caption follows. Finally it should close the document and check the caption falls back to the bare title, processing events after each step because the update is queued.